At start the program builds every dialog the user might open: the about box, the settings dialog, the programming progress window, the label dialog and the CSV list. It does this even though most sessions never open them, and it slows startup for nothing. These dialogs should be built only when they are first used. Opening each one from its menu item or workflow must still show it modally and behave as before.

Today CreateForms constructs TfrmAbout, TfrmModuleInit and TfrmEinstellungen right after the main window, passing ProgramFolder and the settings file path. The main window probably creates the label dialog and the CSV list itself. The tests lean on this: the about test asserts form->frmAbout is non-null before the menu item is triggered. The ConfigList fixture grabs form->frmConfigList in SetUp. Programming tests check frmModuleInit->isHidden() right away. I'll have CreateForms build only frmWerkNrInput and let the main window build the others on first use. Those are the about action, the settings action, ProgramModule's progress display, the label print path and the CSV menu item. That construction code still needs a look in the main window. It must keep the same parents and arguments, so each dialog stays a child of the main form.

The tests follow from that. A new about test pins down that after CreateForms none of the five dialogs exists, either as a findChild child or as a member pointer. The about menu test checks the pointer inside the modal callback and afterwards. It also checks that the found frmAbout child is that pointer, which proves it was parented correctly. ConfigList has to fetch its dialog lazily inside WhileModal. Programming's WindowShown must treat a null frmModuleInit as not shown. The English-label check should build its own TfrmModuleInit, because a failed transfer never creates one.